When a plugin's editor closes while its OpenGL context is still being created (during its first frame), another open editor of the same plugin can crash afterwards. Both editors share one render thread in the framework. The closed editor's context is destroyed on the message thread while it is still current on that render thread. The next time the thread switches to the surviving editor's context, it reads freed memory. Quickly opening and closing one of two editors must leave the other editor drawing normally, and shutdown must still be clean.

The toolkit creates each editor's context on the shared render thread and leaves it current there. It then calls OpenGLManager::newOpenGLContextCreated, which sets up debug message control and the other per-context state. In normal operation every frame makes its own context current, so the leftover current context does no harm. If the editor closes partway through that first frame, nothing ever releases the context. The message thread destroys a context that is still current on the render thread. When the render thread next switches to another editor's context, it touches the destroyed one.

The simplest point to fix this is the end of context creation. I add a juce::ScopeGuard at the top of newOpenGLContextCreated that calls juce::OpenGLContext::deactivateCurrentContext on every exit path. This is cheap because every later frame makes its context current again anyway. The alternative is to make sure deactivation happens in the editor's close or detach path. That path runs on the message thread, but the context is current on the render thread, and a context can only be released from the thread it is current on. So the release has to happen on the render thread, and creation is the one place I control there. A guard also covers early returns from the setup code, such as a missing function pointer.

One edge case needs a check. Anything later in newOpenGLContextCreated that relies on the context still being current has to finish before the guard runs. Because the guard fires at scope exit, all the setup in that function still runs with the context current. I still need to look at whether the toolkit expects the context to stay current after this callback returns. Whatever the toolkit does right after the callback returns probably makes the context current again itself, but that needs confirming.

The test has to reproduce the race reliably. OpenGLManager::sGLFunctionLookup is already a hook for function lookup. I install a lookup that blocks the render thread during the creation of any context except editor b's. This holds editor a's creation open while a's dialog is opened. Once the test sees the hold, it releases it. The lookup then sleeps briefly so that closeDialog on a reaches its detach while creation is still finishing. Every lookup returns a non-null pointer so the required-function check passes.

After a closes, the test repaints b and pumps messages, so the render thread switches to b's context. That switch is the step that read freed memory before the fix. The test then checks that b's panel survives and that closing b leaves no MessageManager behind, and it resets the hook through a scope guard even if an assertion fails.